The Help menu item always tries to open "readme.chm" from the working directory. Where no such file exists, for example on a system with the guide installed as HTML, nothing happens and the operator is told nothing. Help should open readme.chm if it is present and otherwise the installed operator guide. If neither exists, the operator should get a message that names where the guide was expected. Separately, the link statistics kept by the poll cycle can't be seen from the main window. The View menu should offer a "Статистика обмена" window that shows these counters.

Today mHelpClick hands QDesktopServices::openUrl a local-file URL for "readme.chm" with no check that the file exists. mLinkClick also goes straight to QDesktopServices for the maker's site. A missing help file therefore fails silently. Both actions also depend on the desktop opener, so a test can't observe what would have been opened without actually launching something.

For the help lookup I want the choice of document kept out of the form itself. A helper, helpDocument, takes the current directory and the configured guide path from m_core->paths().guideFile. It returns readme.chm when that file exists in the current directory, the guide when it exists, and an empty string otherwise. On an empty result the form shows a QMessageBox warning with AppInfo::Title. The text says the operator guide was not found and gives the guide path through QDir::toNativeSeparators, so it looks right on Windows. Nothing gets opened in that case. Checking readme.chm first keeps the existing behaviour wherever that file is present.

To make the opening observable I keep a std::function member, m_openUrl, that returns bool. The constructor initialises it to a lambda calling QDesktopServices::openUrl, and setUrlOpener lets a test replace it. Both help and the maker link go through it. I prefer this to a virtual method or a seam in ProgramCoreSeams because it is local to the form and is the smallest thing that lets the test record URLs.

The statistics window follows the pattern m_io and m_portSettings already use. A QPointer, m_statistics, is created lazily on the first trigger as a TLinkStatisticsForm over m_core->poll().statistics(), parented to the main form. After that it is shown, raised and activated. A repeated trigger brings the existing window forward instead of stacking copies. If the window is ever destroyed, the QPointer goes null and a new one is made. The action mStatistics goes in the View menu after Showconsolewindow1 and is connected in connectActions. Header changes follow from this: forward declarations for TLinkStatisticsForm and QUrl, the <functional> include, and the slot declaration. The new form class and helpDocument live in other files.

Tests should pin down the full help sequence with a temporary working directory and a recording opener. With neither file present, exactly one box appears, it contains the native guide path, and nothing is opened. Once the guide file exists, its URL is opened. Once readme.chm also exists, readme.chm wins and no further box appears. For statistics, drive one good exchange and one missing reply through PollCycle. Then trigger mStatistics and check that a visible TLinkStatisticsForm child appears with the title "Статистика обмена", that its counters reflect that traffic, and that its reset clears them. These tests must not close the main window before later boxes are needed, because closing it ends the event loop. So they should run first.